The type for one entry of a regression run plan is called RunSpec. It sits next to RunPlan, RegressOptions and the Regression's list of "Specs", and the name reads poorly there. "Spec" suggests a requirement or a test specification, not a run placed in the plan. Give it a clearer name and use it consistently everywhere, with no change in behaviour or in the plan's text format.

Right now RunSpec describes one run: menu or command, score index, host version, old and new command indexes, selection, answers and control. The matrix builds vectors of them in MenuRuns, BaseRuns and DerivedRuns. PlanOf numbers them into a RunPlan, and the Regression keeps them in a member named Specs. RunPlan::Serialize and Parse write and read them as "run" lines with twelve fields. The runner's MakeRun, CommandRun and the speed process consume them. I want the name to say what the object is: a run that has been planned. So I'm renaming the type to PlannedRun. The Regression member becomes Planned, and the local "specs" and "spec" variables become "planned".

This is a pure rename. The serialized text must stay byte-for-byte the same, because the runner child process parses what the parent writes. The literals "menu" and "command" stay, and so do the field order and the field count check in Parse. Only the Kind enum qualifier and the type of the run built in Parse change. I still need to check the header declaring the type and any other users for leftover references. The compiler will catch them. The check worth pinning down is that a plan keeps the same text when serialized and parsed back.